The commissioning checkout switches outputs through its own path. Its commands go only to the event log and never reach the audit trail that records operator commands. Each command a checkout makes should appear in the audit trail as the checkout's, naming who ran it. The same goes for the checkout's start, stop and end notices.

Today the main window builds CheckoutDialog from CheckoutParts holding the point table, panel_.eventLog(), health, clock, formats, a password getter, the report folder and the login. Inside, CommissioningCheckout calls commandOutputLocked with the EventLog, so its commands bypass the operator's gated path and its audit. Rather than have the checkout write audit rows itself, I'm routing it through the CommandGate. That gives one command path. Each command becomes a CommandRequest with source Verificacao and a who, and a refusal or event-write error comes back in CommandOutcome. So CheckoutParts takes panel_.commands() in place of the event log.

CheckoutParts also gets an audit callback after the login. I'll wire it to panel_.auditSetting with origem::Verificacao, so the checkout's start, stop and end notices land in the audit too. Probably the dialog should call setWho with the login; that still needs a look. A test should pin down that each checkout command is one audit row with source "verificação" and the runner's name, as many rows as command events.